Several of the noise-generation sources and tests do not match the project's formatter. Initializer tables, long call sites, wrapped parameter lists and trailing comments use hand-made alignment and line breaks, and clang-format rewrites them, so a formatting check or a format-on-save reports unrelated churn whenever someone touches these files. The wanted outcome is that these files already equal the formatter's output and behaviour stays exactly as it is. Then future changes to the noise planner and its tests show only real edits, and a formatting check passes on them.

In this test file, `expect_counts` builds a `want` array of the seven per-output counts from `Counts` and checks each entry of `plan.params.blocks` and `plan.blocks`. `InstanceGeometry` walks a table of rank, threads, rows per block, columns per block and shared bytes, then calls `plan_noise_generation` with a `full_request` sized from those values. The logic is fine. The problem is layout. The `want` initializer wraps without column alignment. The instance table pads its first column wider than the formatter does. The `plan_noise_generation` call runs past the column limit instead of breaking after the opening parenthesis. clang-format would rewrite all three.

I want to run the formatter over these files rather than nudge lines by hand, because output that the tool produced stays stable under the tool. Manual tweaks tend to drift back into the same churn. The related headers and the other test get the same treatment, since their wrapped declarations, member-initializer lists and trailing comments have the same mismatch. That includes the `tovin_*` prototypes, the `NoiseBuffers` constructor initializers, the `kInstances` table and the comments in `NoiseGenerationArgs`/`NoiseGenerationParams`. Editing one file alone would leave the check failing on its neighbours.

The edge case to watch is that reflowing an initializer list never reorders or drops an element. The seven `want` entries must keep their grid order. Each instance row must keep its five fields, and each row in `kInstances` must keep its template pairing. No test logic changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no diff.